The end-to-end print test today checks only one case: the five dropped sample JPEGs printed under the default settings. The new Options menu is not covered at all. Its placements (fit inside the page, turn to suit the page) and the option to accept PNG, GIF and TIFF files could break somewhere between the menu and the printed page, and no test would notice. I want an end-to-end check that switches those options on through the real menu and prints a JPEG, a PNG and a multi-page TIFF to the PDF printer. It should confirm that each picture lands on its own page, with the right colours in the right places, turned and fitted as the options say.

Right now the print test file has a single helper, Print_Samples. It drops the sample list from Sample_List, fills the list, drives the real print dialog to the "PDF" printer, waits for the final status line and then for a new, complete PDF in the CUPS folder. It hard-codes the success text as "All 5 pictures have been printed !!". It also keeps Narrow, Printed and that helper inside the anonymous namespace, so no other test file can reuse them. A test for the Options menu needs the same drop-print-wait dance, but with its own pictures, and the count in the success line will differ.

So I'll generalise the helper first. Print_Pictures takes the list of paths explicitly. It builds the expected success prefix from pictures.size() with a small Success_Start_For function in place of the constant. Print_Samples then becomes a one-line call to it with Sample_List. I'll move Narrow, the Printed struct, Print_Pictures and Print_Samples out of the anonymous namespace and declare them in a print_samples.h header, which I'll include. Other end-to-end files can then print arbitrary picture sets. Success_End, Progress_Start and Run_Over can stay file-local.

I could write a second, separate print routine just for the new test. That would duplicate the dialog handling and the PDF wait, which is the fragile part. Widening the existing one keeps a single path through the dialog.

For the new test, the pictures have to exist on disk in the program's folder. I'll write them with an ofstream in binary mode from byte buffers made by the shared picture writers: Marked_Jpeg for a JPEG with coloured corners, and Wic_File for a 60×40 orange PNG and a 40×60 TIFF with two frames, cyan and magenta. The options get set through program.Menu with the real command ids from command_ids.h: Fit_Inside_the_Page, Turn_to_Suit_the_Page and Accept_PNG_GIF_and_TIFF_Files. Stretch is the default placement, so choosing Fit has to move the radio check. That is the path the menu test elsewhere pins down.

What the test should pin down starts with pdfinfo reporting 4 pages: the JPEG, the PNG, and one page for each TIFF frame. That page count is how I'll know the TIFF's frames are split and the new types are accepted at all. On page 1, the 3:2 marked picture should come out turned a quarter counter-clockwise: red corner at the bottom left, green at the top left, blue in the middle and towards the right. There should be white margins at x 0.012 and 0.985, which shows it was fitted and not stretched or filled. The fraction positions follow from the page geometry I expect, roughly x from 77 to 2402 of 2479. Page 2 should be orange in the middle and white at the left edge, with a tight tolerance of 8 there. Pages 3 and 4 should be cyan and magenta at their centres.

Some edge cases to handle. The test needs VELBROOK_PDF_DIR and must skip cleanly without it. Print_Pictures has to run under ASSERT_NO_FATAL_FAILURE, because it asserts internally and the test must not carry on with an empty PDF name. The JPEG-sample tolerance is loose at 48, because of compression and the 24 dpi render. I also need White as a local constant and Orange, Cyan and Magenta from the PDF check support, which I'll have to confirm exist there. As in the existing test, I'll delete the PDF only when nothing failed, so a failing run leaves it behind for inspection.